Labels in the settings list, and in the rest of the app's screens, are created as bare QLabels, which leaves it to Qt to guess from each string whether it is rich text. Text that looks like markup can then show up garbled. Every label should show its text the same predictable way.

Right now cellForRowAtIndexPath builds the nameLabel and valueLabel of each settings cell with a plain new QLabel. That leaves their text format at Qt's default, which guesses from each string whether to treat it as rich text. So a value that happens to contain something tag-like can be rendered as HTML instead of shown as written. The same unconfigured construction appears wherever the app creates a label, including the table cell's textLabel, alerts, action sheets and labels built by the UI loader.

I don't want to add a setTextFormat call after every construction. That is easy to forget and spreads the policy across many files. Instead every site, this one included, goes through one shared label factory in platform, so the choice is made in one place. A label that really needs rich text can still set its own format after it is created. This is how the loader treats a textFormat given in an interface file. A test should check that a settings value containing markup characters is shown literally.